The transcoder decides in its own way whether an output path is really the source file, while the converter has a separate and slightly different check. The two can disagree, and when the path lookups fail the transcoder's version can refuse a harmless output. Claiming the output name also signals trouble by throwing its own exception type, unlike the rest of the engine, which now returns errors as values. One shared rule and one error style are wanted.

Today `refuseOwnSource` does the comparison inline. If the output exists it asks `fs::equivalent`, and otherwise it compares the `fs::weakly_canonical` forms of both paths. The `std::error_code` is never checked. If canonicalisation fails for both paths, each side comes back as an empty path, the two compare equal, and the task is refused as "the source itself" for no real reason. The converter's output checks already had a `sameFile` that tries `equivalent` first and then compares canonical forms, returning false when either canonicalisation fails. That logic is moving into a shared base header, so the transcoder should call it too. This also lets me drop `<filesystem>` and the `fs` alias here. I should confirm that the shared version keeps the error handling of the old one. A test should cover an existing hard link to the source, a not-yet-existing output path that resolves to the source, and a pair of paths whose lookups fail, which must not be reported as the same file.

`claimOutput` is changing from throwing `ClaimError` to returning a result, because the claim code now builds failures with `quotedPath` instead of throwing. In `runTask` I check the result and rethrow its message as a `TranscodeError`. That reuses the existing catch, which sets `failed` and `error`. The separate `ClaimError` handler then has no purpose. The errno code the failure carries is not passed on, but only the message ever reached `result.error`.

I should look for other callers of `claimOutput` and other users of `ClaimError`, since they need the same update. A test should check that a failed claim still gives `failed` with the claim's message, and that no exception escapes `runTask`.